The test sources and a couple of headers have drifted out of the project's formatting style. Include lists are not sorted, with "store/Logbook.h" placed after "support/TestEnv.h". Some lines run past the column limit, and continuation lines and trailing comments are aligned by hand in different ways. As a result, running the formatter over the tree produces unrelated churn in every change that touches these files, and that hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the catch overview test, the includes go Cp1252, RecordFile, TestEnv and then Logbook. That breaks alphabetical order, and the formatter will move Logbook ahead of RecordFile. Several data rows in the deleteRow data function fit too much onto one line: "No keeps all" and "no photo mark" put the row name and all six column values together. The "disk full" row lines up its continuations under the first `<<` instead of using a normal indent. The expected-bytes comparison in the later deletion test also runs past the limit. The cost window test has the same include misordering, and the Logbook test puts "store/Numbers.h" ahead of "store/Logbook.h".

I am not editing any of this by hand. I will run the project's formatter over the affected files and accept its output as it is. That is the only way the result stays stable on the next run. It also means I take its choices even where they look worse, such as the column comment split off from `QTest::addColumn<int>` and the "line without fields" row wrapped in the middle of an expression. It also pulls some lines back together that were wrapped by hand, such as the "all three ends mixed" row and a `recordFileBytes` call. I will also let it remove the padded spacing before trailing comments in the App members, even though the hand alignment read more nicely.

Edge cases to watch: the include reordering must not change any dependency. These are self-contained headers, so sorting should be harmless, but the build will confirm it. String literals, including the Cp1252 text such as "frmFangÜbersicht", must come through byte for byte. The check is that everything compiles and every test passes unchanged. A second formatter run should produce no further edits.